Right-clicking the column header of an extended list control does nothing, even though the header is meant to bring up its column menu, like right-clicking a row brings up the row menu. The header menu is how users reach column options, so it needs to open from a real mouse right-click on the header. Row menus must keep working as they do now.

The list control is a QTableView, and its context menus go through OnContextMenu with a global position. A right-click on the rows lands on the viewport, and that path already works. A right-click on the horizontal header never gets there, because the scroll area drops mouse context-menu requests that don't come from its own viewport. The header is a separate widget, so its request is lost. One option is to override event handling on the header or subclass QHeaderView. The lighter route is to set the header's context menu policy to Qt::CustomContextMenu in the constructor and connect customContextMenuRequested to a lambda. The lambda maps the header-local point to global and calls OnContextMenu. OnContextMenu probably already decides between the header menu and the row menu from the position, so nothing else needs to change there. I'll comment in the constructor on why the header hands its request over.

The test should send a real QContextMenuEvent of the Mouse kind, not call a slot directly. Otherwise it would skip the filtering that caused the bug. It sends one to the header's viewport at a point inside the header height. It expects exactly one tracked menu whose first id is the header menu's (32800). Then it sends one to the list viewport and expects a second menu whose first id is the row menu's (32772). Finally it checks that the prepare hook ran once, only for the row menu.